The headless stress test for quitting during a connect no longer spends its moments inside a long protocol scan. The simulated vehicle now answers the first protocol tried, so most quit moments land after the connect. The test should again quit across a slow automatic scan and the data reading after it, and check that padix still exits with status 0.

Right now `QuitAt` starts padix headless, waits for MAIN MENU, takes "Start Diagnostics" with Return and begins the automatic scan. The moments run from 0 to 12000 ms in 500 ms steps, cycling through Command, KeyQ and EndOfInput. That timing assumed the diagnostics menu came after about 12 s. The GTK close test now says the simulated vehicle answers the first protocol, so the scan ends within a quarter second and the reading within two. If the headless test shares that vehicle, which is probably so, nearly all its moments would fall in the menu and none would test quitting mid-scan.

I won't shrink the moments to a short range as the GTK test does. I'll keep this test on the slow path by sending "key 6" and "key t" at the main menu, which per the intended setup select a vehicle on CAN 11 bit at 500 kbps. The scan then tries PWM, VPWM, ISO 9141 and KWP2000 first, about 7 s, and the reading follows, with the menu after some 9 s. The 0–12000 ms moments then cover the scan, the reading and the menu, so only the comment changes. I still need to confirm that these keys leave the title at MAIN MENU and that Return still changes the screen. Each moment must end with status 0.